The item tests split closely related checks into separate tiny slots: the date text checks sit apart from the refusal of unstorable dates, and the icon-follows-link-id check sits apart from the check of how the icons are drawn. Across the test suite, slots like these are being folded together into fewer, broader ones. The assertions should stay exactly as they are, with no coverage lost.

Today dateText only compares the theme and plain date texts, and unstorableDateIsRefused builds a ColorListViewItem with a null tree widget, sets an ordinary and an out-of-range date, and checks isStorableThemeDate. Likewise kindIconFollowsLinkId flips setLinkId and compares the item's icon against markIcon, while iconsAreDrawnAsSpecified renders markIcon and linkIcon at 8 by 12 and checks their size. Each pair tests one feature from two sides. I merge them into dateTextAndUnstorableDates and kindIconFollowsLinkIdAndIsDrawn, and rename them so the name still says everything the slot covers. This matches how other test files are being consolidated, for example a newest-theme check folded into a paths-and-depth slot.

The only care needed is that the joined bodies don't collide. The date slot had no local item before, so declaring one after the text comparisons is fine. In the icon slot, the drawing half uses only static icons, so it does not matter that item is still in scope and was left with link id 0. No assertion changes. The merged slots must still pass exactly the checks they ran before, including the null-widget item and the null-date refusal.